Outgoing chat messages to IRC have two faults in the framing layer. A text with a NUL character still goes out as a plain PRIVMSG when it fits one line, and the server stops reading at the NUL. Only CR and LF force the Base64 fragment form today. Message ids for fragment sets are taken straight from the clock in microseconds, but the clock only counts whole milliseconds. So two messages in the same tick get the same id, and a clock set back can reuse an old id. Receivers then mix or drop sets. Ids must be unique and only grow.

Today privmsgPayloadsForChannel returns the plain split when there is a single piece and the text has no '\n' or '\r'. Anything else is Base64-encoded into marked fragments. The overload without an id builds one from Clock::current().now().toMSecsSinceEpoch() times 1000, rendered with base36. Because the source is milliseconds, every id is a multiple of 1000. Two sends within one millisecond collide. A clock moved backwards can repeat an id already used. The receiver side now remembers delivered (sender, target, id) keys for two minutes and drops copies. A repeated id would therefore be silently swallowed, not just mixed into a stale buffer, so uniqueness matters more now.

For the NUL case I pull the "cannot go plain" test into one small helper that checks CR, LF and NUL. The fragment path already carries the UTF-8 bytes in Base64, so a NUL survives there untouched. A text "a\0b" should become a single fragment with index 00000000 of 00000001, and its Base64 is "YQBi".

For ids I want a process-wide monotonic counter rather than a random suffix. Ids still have to look like the clock in microseconds when the clock is ahead, so the rule is: take the clock micros if it is greater than the last id, else the last id plus one. A static std::atomic<quint64> updated with a compare_exchange_weak loop keeps it correct if sends happen from more than one thread. The spare sub-millisecond room (999 values per tick) absorbs bursts before the id runs ahead of the clock. Negative times are clamped to zero as before. This needs <atomic> and <algorithm> for std::max.

Tests should pin down several things. Two sends in one tick get different, increasing ids. After the clock is set back 60 s the next id is still larger. After advancing 120 s the id equals base36 of the clock in microseconds again. The NUL text yields exactly one Base64 fragment. The atomic is static, so the tests have to tolerate state carried over from earlier tests. That is why they compare ids only relative to each other, or compare after moving the clock well past the last one.